In the two table-import dialogs, the file path box accepts typing and pasting. The dialog only accepts a path chosen with 浏览, so a typed path is refused with the bad-path prompt. Worse, after picking a file the user can edit the box, and the dialog still imports the browsed file while the box shows something else. The path box should take no keyboard input, typing or paste, so it always shows exactly the file that will be imported.

Today both dialogs put the path in an editable line edit, `staticPath` is the label beside it, and the accept button ("1") checks only a path that came from the browse button ("1409"). The existing test shows the mismatch. It types a path and expects the same refusal as an empty box, and after browsing it calls `setText` with another path and still expects `GetFilePath()` to return the picked one. So the box can say one file while another is imported. The cause is that the edit accepts input it never uses. The fix is to make it read-only. I won't try to validate or adopt typed text, because the intent is plainly browse-only, and read-only keeps the selection still and copyable.

Read-only has to hold against more than key presses. Paste via the standard shortcut must also do nothing, and editing keys like End and Backspace after a browse must leave the picked path intact. The browse handler probably sets the text programmatically, which still works on a read-only edit. I need to check where the edit is created in both dialogs so the flag is set on each, and make sure nothing else writes to it.

The test should assert `isReadOnly()`, give the edit focus, then type and paste a clipboard path, and check the text stays empty and two bad-path messages appear. After browsing, it should press End, Backspace and type "x", then check the box still reads the picked path and accepting returns it. This replaces the old direct `setText`, which would bypass read-only and prove nothing.